Replies that the desktop host sends back to the web view lose their member order. Whatever the Screen Time bridge script prints, and the host's own device capabilities record, arrive with object keys re-sorted alphabetically rather than in the order they were written. The front end and anyone reading the replies should see members exactly as the host or the script produced them, so that order can be treated as part of the record. Every invoke reply, including the Screen Time summary and the session token reply, should keep its members in the order they were written.

Today every reply goes through `InvokeReply::resolve(nlohmann::json)`. `ScreenTimeRunner::summary` and `read_screen_time_outcome` parse the bridge script's standard output with `nlohmann::json::parse`. `ScriptMessageReply` then dumps the value with the replace error handler. The capabilities command wraps `device_capabilities()` in `nlohmann::json` before resolving. `nlohmann::json` keeps object members sorted by key, so any order the script or the host chose is gone once the value reaches the web view.

The cause is the value type, not the serialization. Nothing at the dump step can restore the lost order. I could try to carry the raw script text through as a string, but then the runner would stop checking that the output is JSON at all, and the host-built capabilities record would still need its own path. The simplest consistent fix is to use `nlohmann::ordered_json` on the whole reply path. That means the `resolve` signature, both `ScriptMessageReply` and the test `FakeInvokeReply`, the runner and outcome reader, the dispatcher's `answer` overload for `Result`, and `read_session_token`, which resolves into the same interface. I'll put a short comment on `resolve` saying why it is ordered, so nobody narrows it back.

In the outcome reader I can keep catching `nlohmann::json::parse_error`. It is the same exception type for both aliases, so the "invalid Screen Time bridge JSON: " message with the reader's line and column position is unchanged. The other failure texts ("failed to run…", "exited with…") do not depend on the value type at all. For capabilities, I'll pass `device_capabilities()` straight to `resolve` instead of wrapping it. I still need to check that `device_capabilities()` either returns an ordered value or converts into one in declaration order. Otherwise, routing it through `nlohmann::json` would sort it before the ordered type ever sees it.

Edge cases: the runner deliberately passes any document through without checking its shape, so arrays and scalars must survive unchanged. `read_session_token` returns `nullptr` when the store fails or holds no token, and that still converts cleanly. Invalid UTF-8 in script output still goes through the replace handler on dump. Arrays were already order-preserving, so the argv check in the runner tests doesn't gain anything semantically. But mixing `json` and `ordered_json` in comparisons is awkward, so the runner tests switch their result and expected types to the ordered alias throughout.

Other places that construct or hold reply values, such as other command handlers and anything storing a `nlohmann::json` destined for `resolve`, probably need a look. Any that build objects as plain `json` would silently re-sort before converting.

For tests, the runner suite needs its types updated to `Result<nlohmann::ordered_json>` and the expected values parsed as `ordered_json`. The capabilities test is where order really gets pinned. I'll parse the expected record as `ordered_json` with platform, family, then the four `can…` flags. Then I'll compare `reply->resolved->dump()` against `expected.dump()`, so the assertion is explicitly about the serialized text and its member order, not about value equality. A note there saying member order is part of the record explains why the comparison is textual.